When a box's text holds characters its chosen font does not cover, the job prints anyway. Devanagari typed into a box set in Arial is an example. Those characters come out in some fallback font or as empty squares, and nobody is told until the paper is wasted. The operator should be warned before a run or export starts, with the message naming the box, its font and the missing characters. The desktop program should ask whether to continue. The command line should report it as a warning, the way boxes off the paper are reported.

Today PrepararTirada checks the paper with VerificarPapel and then the boxes outside the paper or printable area with CuadrosFuera. Each result is handed to a Veredictos callback that can stop the run, and if nothing stops it the preparation is marked lista. Nothing looks at whether the font can draw the text. Qt quietly substitutes or draws tofu, so a missing script goes unnoticed. I want a third verdict with the same shape as fuera: a QStringList of Spanish lines, a new std::function in Veredictos, and a new field in PreparacionTirada. The check runs after the fuera verdict and before lista is set.

CuadrosSinGlifos resolves the run's sheets with HojasDeTirada, using t.hojas or else LongitudTirada, and gives up quietly if that yields nothing. It then takes the text of each box in use on the first sheet through TextoCuadroHoja. Variable text changes per sheet, and checking every sheet would be costly, so the first sheet is a reasonable sample. If TextoCuadroHoja throws a Falla, I skip that box, because the run itself will hit and report the same failure. I build a QFont from FontName, bold and italic, and test each UCS-4 code point with QFontMetricsF::inFontUcs4. I skip control characters below 0x20 and whitespace, since those are never real glyph problems. Missing characters are deduplicated and capped at eight in the message, to keep a dialog readable.

Every consumer of Veredictos and of the per-run interface needs the new hook. The desktop gets a "¿Desea continuar?" message box. The console implementation can reuse its fuera behaviour. CorridaTirada forwards the verdict to m_i.glifos. A CLI test should write a job whose second box holds Devanagari in Arial and export it to PDF. It should check that the exit code is still 0, that the warning names box 2, Arial and «अ», and that box 1 is not mentioned.